The wire log only shows exchanges that pass through an instrument session. It misses the board-level GPIB calls (interface clear, finding listeners, config, block writes) and the companion programs' traffic. Anyone diagnosing bus trouble cannot see that activity. Every NI-488.2 call should appear under the board or instrument resource it addressed, using the same wording as the sessions, with each exchange shown exactly once.

Right now Gpib_Session builds its failure text itself: Gpib_Error_Text of the last error plus "library call (status 0x…)", with a private Hex helper. Instrument_Session writes every wire-log line. The companion programs and the connect's bus management call GpibPort directly without a session, so none of their traffic is logged. The fix belongs in the port wrapper, which every caller goes through. It logs under "GPIB0" for board calls and "GPIB0::25" for addressed ones. I will declare Describe_Last_Failure there so the port and the session produce the same failure words, and Gpib_Session's Failure_Text will simply forward to it.

The risk is double logging. The session has to learn, through a Port_Logs_Calls virtual that Gpib_Session overrides to true, that on this path it should only log what the port leaves to it. The existing query test should now require each write and read line exactly once. New tests should check the board-level lines and the diag companion's traffic.